Appending a large part mesh to a combined OBJ file through LeanAddGroupOBJ is slow: the whole source is turned into text on one thread, line by line, even though other writers in the project already make their text on two threads and write it in order. Big parts should append noticeably faster. The output must stay byte-for-byte the same, including face renumbering, the returned vertex total and the face count recorded in the groups list. A failed read or write must still leave the destination as it was and return the same codes as today.

Today LeanAddGroupOBJ opens the source as a FileFront and opens the destination for append. It then runs forEachLine over the whole file once, writing straight into the OutFile. Vertex lines that sit together in a block go out as one run, and each face line is rewritten with its numbers shifted by vertexOffset. A running vertices counter starts at vertexOffset, and faces is counted alongside it. A failed read returns kFailed, and a failed commit returns kMissingArg, so the destination keeps what it had. All the work happens on the calling thread.

What makes splitting possible is that face numbers move by the offset the caller gave, never by the running vertex count. Any stretch of the source can therefore be turned into text without knowing what came before it. I can cut the source into pieces of about 64 KiB, each starting at a line start found with nextLineStart, and hand them to writePiecesInOrder. That helper wraps writeInOrder and writes each finished TextBuffer straight into the OutFile. The per-line work moves into a helper that takes a byte range and a TextBuffer, and it fills a per-piece count of vertices and faces. I add those counts up only after the pieces are written, so no counter is shared between threads. writePieces elsewhere already has exactly this make-checked and write-block logic. I'll lift it into the shared writePiecesInOrder, which returns Written, Unreadable or Unwritten. writePieces then maps those back to its own codes, and here Unreadable becomes kFailed and Unwritten or a failed commit becomes kMissingArg, which keeps the old codes.

There are edge cases in cutting. A source no larger than one piece yields the single range from 0 to its size. If nextLineStart returns UINT64_MAX, I treat it as a read failure and return kFailed before the destination is even opened. If the next line start is the end of the file, I stop rather than add an empty piece. The flushRun callback at block end still has to emit any pending vertex run, so a run never crosses a piece boundary. The piece size needs to be considered together with forEachLine's block size, which I'm bringing down to 64 KiB in the same pass.

While I'm here, there's the face-number formatting. Writing each number as it is read means stores of digits land between reads of the buffer's bookkeeping, and that bookkeeping is then read back every time. Instead, I gather up to 64 numbers into a local array and format them under a single room call of n times 12 plus kNumberRoom bytes, then flush. Lines with more than 64 corners flush mid-line. The quicker corner parsing in forEachFaceNumber and the wider kLineSlack belong to the same effort. How formatInt is defined after this work still needs a look to confirm that signed offsets format as they did.

Other callers of writePieces should behave exactly as before, and I should check that the shared helper's source-file include of OutFile doesn't create a cycle.

Tests should pin down byte-identical output against the single-threaded result for sources well above 64 KiB. They should cover lines straddling a cut point, a final line without a newline, vertex runs near piece edges, face lines with over 64 corners, slash-form corners, and negative face numbers. They should also check that the returned value equals vertexOffset plus all vertices, that the groups list gets the right face count, and that a source that shrinks mid-read or an unwritable destination leaves the destination unchanged with kFailed or kMissingArg respectively.